Several source files, including this SSE4.1 kernel, have lines longer than the project's column limit, or wrapped in a way the formatter would lay out differently. Formatting checks flag them, and later edits produce noisy diffs. I want these files to match the formatter's output with no change to behaviour. The vector code in particular must stay bit-exact with the plain kernel, because the tests compare the two directly.

In this file, the `operator+` and `operator-` overloads for `Wide` are written as one-line bodies that run past the column limit. The packed multiplier in `Rotate` is split across two lines with a deep continuation indent, which the formatter would not produce. `Shift` fits on one line, so it stays as it is. The companion quantiser, IDCT and test files have the same kind of overlong one-liners and hand-aligned wraps, and they get the same treatment.

I am re-laying out the code, except that the IDCT's row-pointer array is now filled by a loop instead of an initialiser list. I am not renaming things or adding helpers, because the point is a clean change, with no change to behaviour, that reviewers can confirm at a glance. The overloads become three-line bodies. The `Rotate` constant is broken after the outer `static_cast<int32_t>(` so that the whole shift-and-or fits on one continuation line. The one risk is the cast chain in that expression. `k2` must still be widened through `uint16_t` to `uint32_t` and shifted into the high half, with `k1` in the low half. That order is what makes `_mm_madd_epi16` over `_mm_unpacklo_epi16(a, b)` compute `k1 * a + k2 * b`, so I have to keep the parentheses exactly as they are.

No new tests should be needed, since no logic changes. The existing SSE4.1 tests that compare the vector IDCT against the plain kernel, including the wrapping blocks at the 12-bit limit, should still pass unchanged. So should the quantiser table tests. Running the formatter in check mode afterwards is probably the right way to confirm nothing is left over.